Several test files each write a raw list container under key version 1 by calling write_container with the same cast-and-size boilerplate, and one file has its own private helper for it. Test setup for a list on disk should be written once, in the shared test utilities, so every test file builds it the same way.

Today the tests that need a list on disk in some arbitrary layout call orbitforge::util::write_container themselves. They cast the text's data to unsigned char, pass its size, and take orbitforge::util::key_for_version(1). The large-pack test does this inline inside ASSERT_TRUE. The streamed-update tests wrap it in a local write_list that asserts inside a void function. That helper is private to one file, and because ASSERT_TRUE only returns from the void helper, a failed write does not stop the test that called it.

I am adding write_list_text to the shared test utilities, next to write_file. It returns the bool from write_container, and I mark it [[nodiscard]] in the header so that callers wrap it in ASSERT_TRUE themselves. That way a failure ends the calling test. It writes the payload as given and creates no inventory. I am not reusing write_file, because it writes plain bytes and not a container. The utilities file now includes crypto/container.h and crypto/key_versions.h. Every call site changes, and the local write_list goes away. The existing tests already pin the behaviour down, since they read these lists back through the tool.